The thread pool's prefetch-while-idle feature is set one worker at a time, and each worker's ranges sit in a fixed-size slot. Anything beyond the small cap is silently dropped. Every call also stores into atomics that waiting workers are reading at that moment. The caller does this before each of a token's products, so it keeps writing into cache lines the workers are polling. I want the whole set of ranges for all workers to be prepared ahead of time and handed to the pool in one step. There should be no per-worker cap, and it should be possible to turn prefetching off entirely. The tests should cover this.

Today each worker owns a PrefetchList in the shared state. It holds an atomic count and up to kMaxPrefetchRanges atomic pointer/length pairs. setPrefetch(thread, span) overwrites one worker's list, and fetchWhileIdle reads the count and each pair with relaxed loads, tolerating a torn pairing because a prefetch never faults. The matrix code fills a stack array per thread, truncating at the cap, and calls setPrefetch for every thread before each product. So the caller writes several cache lines that the idle workers are spinning on, on exactly the path we are trying to speed up. On top of that, the cap quietly loses ranges when a share spans many matrices.

I'll make the ranges immutable and swap a pointer instead. A PrefetchPlan holds one flat vector of ranges plus a vector of per-thread start offsets, built with add() in increasing thread order. Thread 0 and out-of-range threads give empty spans, and a default-constructed plan is empty everywhere. The pool keeps an atomic<const PrefetchPlan*>: setPrefetch becomes one release store, and fetchWhileIdle does an acquire load. A null pointer means fetch nothing. The other option the code suggests is to keep per-thread lists and just raise the cap. That would still have the caller writing into lines the workers read, and it keeps the torn-pair reasoning around, so I'm not doing that. The cost is lifetime. The plan is read in place, so it must stay alive and unchanged while set, and after being replaced until a loop has run. I'll document that on setPrefetch. The data the ranges point at may still be freed, because fetching never faults.

prefetchForNextProducts turns into prefetchPlanFor(next, paired, threads), which returns a plan instead of touching the pool. It returns an empty plan when the share count doesn't match the thread count. Callers will probably need to build plans once and keep them alive alongside the pool; that wiring still needs a look.

Tests: the existing stress test should build all its plans before the pool exists and switch among them every call. It should set nullptr every fifth call and free the underlying memory partway through, while still checking that each loop covers its range exactly once. A separate test pins down PrefetchPlan itself: ranges stay in insertion order per thread, a thread with nothing added gets an empty span, as do thread 0, an index past the end, and a default-constructed plan.